The file-local callback in the OPL window holds the action that a right-click on the OPL text box triggers, and its name, gHighlightOPD, reads oddly and says little about what it highlights. Rename it so the code is clearer to maintainers, with no change in behaviour.

OplWindow::SetHighlightOPD stores a std::function<void()> in a global in the anonymous namespace called gHighlightOPD. txtOPL_MouseDown calls that global when Button is 2 and the function is set. Button 1 calls txtOPL_GotFocus instead. The name reads poorly next to the clearer wording elsewhere, so I want to rename the global to gHighlightDiagram.

I am keeping the public setter SetHighlightOPD as it is. Renaming it would mean changing the header and every caller, and that is more churn than this needs. Because the global sits in an anonymous namespace, nothing outside this file can refer to it. That means only three places change: the declaration, the assignment in the setter, and the null check and call in the mouse handler. The behaviour has to stay the same, including the guard against an empty function. A test should show that right-click still calls the registered callback, and that right-click with no callback registered is a harmless no-op.